An image sequence output pattern such as frames/out%04d.png can expand to a file that is one of the inputs, and today that goes unnoticed: only an output naming the input file itself is refused. So with -y an input picture could be overwritten while it is still being read. The --progress file has the same problem, since it is opened and written in place before any input is read. I want velbrin to refuse, with a clear usage error, any output or progress file that would write over an input, and any progress file that is also an output.

The temp-output code decides for itself how a sequence target expands. Its local split_pattern walks the file name after the last slash and finds exactly one frame conversion, "%d" or "%04d" (at most two width digits, width no more than 20, "%%" standing for a literal "%"). It fails if the name has no conversion or more than one. TempOutput then builds target_prefix_ from folder_of(target) plus the prefix, and keeps width_ and suffix_ for target_name. The new overwrite checks for outputs and for --progress, input_written_over and writes_over, have to tell whether a pattern can produce a given input path. If they parsed patterns on their own, the guard and the writer could disagree about which files a pattern touches, and the guard would be wrong exactly where it matters.

So I am moving the parsing into a shared SequencePattern::parse that takes the whole target and returns an optional carrying prefix, width and suffix. TempOutput then uses that one parser, as the guard will. Because parse sees the full path, its prefix should already include the folder. I still need to confirm that it matches what folder_ + prefix gave before, since folder_of may normalise the folder. TempOutput keeps the separate check that rejects a '%' in folder_, along with the same usage message, so a conversion in a directory name stays an error whatever parse would do with it.

Tests should pin the parser to its old behaviour: "%%" kept as a literal, "%d" and "%04d" accepted, two conversions or none rejected, and too wide a width rejected. At the command level, an output pattern whose frame name equals an input picture should be refused with the "would write over the input's picture" message. A --progress path that is an input, the same file as an output, or a frame of an output pattern, including folder-mode outputs, should be refused before the progress file is opened.